A geometry obtained from a shape in a script (for example `staticCircle.circle`) cannot be handed to another Lua state or thread today, because the copy yields nothing. Passing it across states should give the other state the same part of the same shape: reads and writes there affect the shape itself. Using it after the shape is destroyed should still be a script error.

Right now a part userdata made by PushPart stores only the `find` function in its payload. The owner's ScriptHandle lives only in the userdata's head, and kPartOps has no copy hook. So CopyUserdata into another state has nothing to work with, and the comment says outright that another state gets nothing. To copy, the payload itself has to carry everything needed to rebuild the part, so I'm adding the owner handle to Part<T>. Then a copy function can build an identical userdata in the target state from the payload alone. I make PushPart construct a Part and go through that same copy path, so there is a single construction routine instead of two that could drift apart. The head's handle is taken from the copied owner, which keeps the head and the payload in agreement.

The test keeps `kept` from the existing case and copies it into a new thread with CopyUserdata. It calls SetRadius(7) there and checks that the C++ circle's radius is 7, which proves the copy reaches the same shape rather than a detached value. The existing part still has to hold afterwards: once the shape is reset, the original in the first state reports "no longer exists".